When a particle definition holds a non-finite colour value, the refusal's log line can print garbage or a wrong key name instead of the offending key, because colour keys are assembled on the fly. The refusal should always name the right key. The invalid emitterType message should also name the config file before the bad value, so tests can check the text of refusal messages.

The dictionary reader remembers the first key whose value is not a finite number by keeping the `const char*` it was handed. For literal keys like "particleLifespan" that works. The colour keys, however, are built in temporaries, so by the time `initWithDictionary` asks `badKey()` and logs it, the pointer can refer to freed storage. The refusal itself still happens, since the pointer is only checked for null, but the name in the log is unreliable. I could make every caller keep its key string alive, but that spreads a lifetime rule across the loader. It is simpler for the reader to copy the key into a `std::string`. "No bad key" then becomes an empty string, `badKey()` returns a const reference, and the log call passes `.c_str()`. Only the first bad key is kept, as before, because the member is assigned only while it is empty.

While I am in this code, I will reword the emitterType refusal so it reads "Invalid emitterType in config file %s: %d". The refused-definition tests will capture stderr and check that each refusal's log holds an expected fragment. For the non-finite cases that means the key name, then " in " and the config file, followed by "is not a finite number". A colour-key case would be the one that pins the copying down.